The picture preview that feeds the mono graphics tab is picky and forgetful. A ".jpeg" file, or any ending it does not recognise, opens as nothing at all, with no message. Its file dialog lists formats separately from the RGB tab, so the two already disagree. Pressing Fit rewrites the tab's width and height before the user accepts. After OK, the size fields, the header and the data can disagree. The level and dither go back to defaults every time. Opening should work for every picture ending in any case and explain a refusal. The tab should change only on OK, and the last conversion settings should come back.

Today MonoPreviewWindow::openFile decides how to read a file from the last four characters of its name, lower-cased, through the local readerFor helper. ".rg8" and ".rg5" go to readRgbFile. The five image endings go to loadPictureFile. Anything else falls into Reader::None, so an empty Picture is loaded and no error is shown. That is why "photo.jpeg" silently shows nothing: its last four characters are "jpeg", not ".jpg". The open dialog's filter list is written out by hand here, and the RGB frame has its own copy that already includes *.jpeg. Nothing keeps the two in step.

Rather than adding ".jpeg" to readerFor, I'll drop the helper and call loadRgbSource, the same reader the command line uses. Then the window accepts exactly what the CLI accepts, and an unsupported ending comes back as a DotwerkError that the existing catch turns into a message. The filter list moves to the shared pictureFileFilters so both dialogs offer the same endings. The test stops claiming ".jpeg" fails. It pins upper, lower and mixed case (JPG, jpeg, JPEG, Png, ico) loading at 20 x 10 with no message. A ".tiff" file must produce exactly one message, and that message has to mention ".jpeg" so the user sees what is accepted.

The second problem is the graphics tab. fitClicked calls onTargetSize, and GraphicsFrame writes the new width and height into its combo boxes straight away, before the user has decided anything. If the user then cancels, the fields are wrong. If they press OK, the fields, the stored "kw" value and the header can disagree with the picture handed back. I'll remove that callback. The tab changes only in okClicked, and what OK hands back becomes a HandBack rather than a bare Picture. For a file, it carries the source, the absolute path and the settings, so the frame can keep the file as its source through setImported. A capture or paste has no path and still goes through setPicture. For this, load now takes the absolute path as well. The tests should check that Fit leaves ComboBox1 alone and that after OK the fields read 128 and 64, "kw" is "128", and the header says "res: 128x64". A large photo kept at its original size should carry 629 x 472 into both the fields and the header.

Fit and hand-back can now fail. Fitting with nothing loaded should leave the target as it is, and too large a view should be refused. So both calls are wrapped: a DotwerkError shows its message and returns without touching the selection or closing the dialog.

The level and dither are also lost between openings. The constructor takes a level and a DitherMethod, and GraphicsFrame passes the last ones it stored. The window seeds the preview with setConversion. The slider starts from preview_.level(), clamped to kMinLevel and kMaxLevel so an odd stored value cannot push it out of range. The combo box starts from preview_.dither(). Every Convert reports the pair back through onConversion, so the frame can remember it. OK first applies the slider and combo box to the preview, so the settings handed back match what the user sees even if they never pressed Convert.

Small touches: the dither tooltip explains that the level is the brightness that comes out half white, and the new headers for the shared filters, the RGB source reader and std::clamp are included. GraphicsFrame's lambdas have to follow the new callback signatures.